The main-window test suite checks things that are not main-window behaviour: that Qt's standard message-box buttons come out in German after the translation is loaded, and that the "Eingabe1" menu item becomes enabled once a sow is added and the menus are refreshed. This ties the suite to the German translation module and to application-wide state. The suite should cover only the main window's own startup state, menus and child windows.

Right now the menu test first checks the startup state: the named items such as "NeueSau1", "Hilfslisten1" and "PlanZeiten" are enabled and no message was shown. It then goes further, pushing an empty Sau into t.ctx.Sauenliste, calling MenueFreigeben and expecting "Eingabe1" to be enabled. That last part tests how menu enabling reacts to the sow list, not what the window looks like at startup. The German-button test, standardknoepfeSprechenDeutsch, calls QtDeutschLaden on qApp and then reads the Yes/No/Cancel texts of a QMessageBox. Installing a translator on the global application object is process-wide, so it can change the texts that any later test in the same run sees. That test is also the only reason this file includes programm/deutsch.h.

I will drop the sow follow-up so the menu test ends at the startup assertions and the empty message check. I will delete the German-button test entirely and remove the deutsch.h include along with it. Trimming the tests is better than trying to unload the translator afterwards, because the translation check belongs with the code that loads it. I still need to check whether QMessageBox is used anywhere else in this file and whether that coverage exists in another test. The remaining tests, such as the one ending with the "Eisen" and termin checks, stay as they are.